The lock/unlock methods on Form1 each spell out their own loop to enable or disable a group of buttons or widgets. In browse_lock and browse_unlock the loop is especially noisy, because every control has to be cast to QWidget before they can share one brace list. Six near-identical blocks make it easy to slip when a control is added or when the true/false value is edited. I want these methods to read as a plain statement of which controls get enabled or disabled, with unchanged behaviour and the same order of toggling.

Right now nav_lock, nav_unlock, ctrl_lock, ctrl_unlock, browse_lock and browse_unlock each range-for over a braced list and call setEnabled with a hard-coded bool. The button groups loop over QPushButton*. The browse pair mixes DataGrid1, Text9, fname and lname, which are apparently different types, so each one gets a static_cast<QWidget*> to let the initializer list deduce one element type. That cast is the noise that makes these blocks hard to read.

I'll add a small helper in the anonymous namespace next to kAdd and as_text. It takes std::initializer_list<QWidget*> and a bool, and loops over the list calling setEnabled. Since the parameter type is fixed, each brace element converts implicitly from its derived pointer to QWidget*, so the casts go away and one helper covers both the button lists and the mixed browse list. I'm choosing this over a variadic template or a fold expression because it is simpler and the lists are short. The helper keeps the element order, so controls still toggle in the same sequence as before. That may matter if any widget reacts to its EnabledChange event, though I doubt it. The header may need <initializer_list>, but Qt headers probably pull it in already.

The membership of each group stays exactly the same. ctrl_unlock still enables cmdexit, and ctrl_lock still leaves it alone, in line with the existing comment about Exit staying enabled. Nothing outside these six methods needs to change. A test should check that after each lock/unlock call every listed control has the expected isEnabled state, and that cmdexit stays enabled after ctrl_lock.